The benchmark file for Didad7's Lee-Kesler equation times the homogenisations, the stable-root search, the fugacity coefficients, the stability test, the callback near a critical point and a pressure at a typed volume. It does not time the mixture volume search on its own, where the simple and reference fluids' volumes are searched together. That search has just been reworked to take fewer steps than the damped secant it started as, so we want a timing of it alone from a liquid-side start and from a vapour-side start. The timing should also show the volume found and how many evaluations of the equation each search costs.

The benchmarks already share a CO2-CH4 0.6/0.4 composition, a NewTemperature helper that moves to a fresh isotherm on each iteration so that cached state does not flatter the timing, and an Evaluations helper that reports the calls counted by expCalls since a recorded start. The volume search is reached through Volume_Lee(first, x, TK, PMPa). That call forms the mixture and searches both fluids' volumes side by side. I can therefore time it directly, in the same way the fugacity callback benchmarks time Time_Callback, with no new setup.

I want one argument to pick the case, with the first volume in cc/mol as the Arg. Arg 15 is a liquid-side start, which I pair with 5 MPa at -30 C, where the search should find the liquid. Arg 800 is a vapour-side start, which I pair with 1 MPa, where it should find the vapour. The pressure is chosen by whether the first volume lies above 150 cc/mol, the same split the search uses between upward and downward tries, so both cases live in one function. I record the returned volume in a cc/mol counter so that a run shows which root was found. I keep it behind DoNotOptimize. The Evaluations counter counts the evaluations of both fluids, and I say so in the comment. Microseconds suit this better than the milliseconds of the bubble-point timings.

The header comment listing what the file times needs to mention the mixture volume search next to the stable-root search. The correctness of the faster search belongs in the unit tests, which compare it with the damped secant's root from many starts, temperatures and pressures. This benchmark only needs to pin down cost and report the volume found.